The settings file has no place to keep how calls are shared through an MQTT broker. Today Load, Save and Assign handle only the [Settings] and [Settings.Logging] keys, so broker settings cannot be kept between runs or carried through the settings dialog. Add a [Settings.Share] section with the keys Mode, Host, Port, User, Password, CaFile, Topic and HomeAssistant. Save should write it after the existing user keys, and Load should fall back to sensible defaults when a key is missing. Assign should copy it too, so an edited copy can be applied back.

At the moment TAppSettings::Load reads [Settings] and [Settings.Logging] through ReadInteger, ReadString and the local ReadBool helper. ReadBool treats only the value 1 as true. Save chains a series of text() and number() writes into one bool and throws EAppSettingsError with "<path> に書き込めません" when any write fails. Assign copies the fields that Save writes. None of this knows about broker settings. The header now has a TShareSettings struct with member defaults, held as a Share member, so this file has to read, write and copy it.

I would put the section handling in two helpers in the anonymous namespace, LoadShare and SaveShare, both keyed by a kShare constant. The alternative is to add eight more lines inline to Load and Save. That would make long functions longer and mix sections together. For defaults, LoadShare builds a default TShareSettings and reads each key with that object's value as the fallback. The struct's initializers then stay the single source of default values, the same way Load already uses its d object. HomeAssistant goes through ReadBool, so any value other than 1 reads as false, matching the other booleans. SaveShare uses its own small text and number lambdas and returns a bool. I append it to the existing && chain, so a failed write in the new section raises the same exception. It also keeps the write order: the [Settings] keys first, then the share keys in declaration order. HomeAssistant is written as an integer, which gives 1 or 0.

Assign only needs Share = source.Share. Since the struct has a defaulted operator==, tests can compare the whole struct at once. The header comments need updating to mention [Settings.Share], and Assign's comment should no longer say "fifteen". Password is stored as a plain string. It may hold spaces and non-ASCII text, so it has to go through the same CP932 string path as Memo2Caption.

The tests should check that a missing file gives the struct defaults: Mode 0, Host localhost, Port 1883, Topic teloria2/office, HomeAssistant false. They should also check the exact bytes Save produces, with the new section after AutoRun, including a Japanese password and HomeAssistant=1. A Load after that Save should produce an equal Share. Finally, the Assign test should confirm that Share is copied while PhoneLimit and LogLevel keep their defaults.